When a query sorts more rows than fit in memory, the sort writes runs of rows to scratch files on disk, and those files hold every value as plain bytes. For a table that is encrypted, this means that sorting its rows leaves its contents readable on disk while the query runs, even though the table itself and its result are meant to stay protected. Sorting rows of an encrypted table should leave no run file that holds any of its values in readable form. Sorts of unencrypted tables should keep writing runs as they do now.

Today RowSorter keeps rows in memory until they pass kBudget, and then Spill writes them to a file named SORTn.RUN in the scratch folder. Each row becomes a record: its keys and values are encoded one after another with PutValue, and the record is written with its length in front. Reader reads a run back in pieces of 64 KiB, takes each length and record, and decodes the values with GetValue. Merge opens one Reader per run and merges the heads. Nothing in this path knows whether the rows came from an encrypted table, so a value that is stored encrypted in the table sits in a run file as plain bytes.

The sorter needs to be told whether, and with what, to seal its runs. I'll give its constructor a const Cipher* and have callers pass nullptr when the rows are not from an encrypted table. Callers probably already know this when they build the result (ResultWriter is getting a sealed flag at the same time), but every site that constructs a RowSorter still needs a look so it passes the right cipher.

I'll seal each record on its own, not the whole run or each 64 KiB chunk. The reader already handles one length-prefixed record at a time and holds each record in a buffer of its own, so sealing per record keeps that shape. The stored length becomes the sealed length, and the reader knows the clear length is that minus Cipher::kOverhead. The chunking and the length check against the rest of the file stay as they are, because they only see sealed bytes. Per-chunk sealing would mean reworking the buffering for little benefit.

Each sealed record has to be bound to where it belongs, so that a record cannot be swapped with another one or moved, and so that no two records use the same nonce under one key. I'll build a number from the run's index shifted left by 40 bits, ORed with the row's position within that run. In Spill the run index is runs_.size() - 1 once the new path has been pushed, and a counter goes up by one per row. In Merge, readers are created in order, so index i matches. The Reader keeps its own count_ and increments it after each record. Forty bits of row position is far more than one run can hold under a 16 MiB budget.

Edge cases: a record shorter than kOverhead can't be a sealed record, so I'll report it as a damaged run before I size the output buffer, which keeps the subtraction from underflowing. If Open fails, that is reported the same way with code::kIoError, so a tampered run file is a clean error and not a crash. The existing damaged-run test passes nullptr and should keep working unchanged. With seal_ null, Spill and Reader behave exactly as they do now.

Tests should run the existing order test both clear and sealed, at 200 rows (kept in memory, no runs) and at 40,000 rows (spilled to runs). The filler should become a recognisable pattern instead of repeated 'x', so the test can scan each run file and check that the pattern appears only when the runs are clear. The key order and arrival order within a key must still come out right in the sealed case, which shows that the records open correctly across several runs.